When a statement fails to prepare after its tables were already opened (for example an unknown column), the reads it began can stay locked, and other processes cannot commit. Opening a query also locks each table for reading twice: once while preparing reads the headers, and again for the first rows. Reads should end whichever way a statement leaves, and an open should take one read lock per table.

In SqlSession::prepare, letGoUnlessHeld is called only on the success return and on the "attached, yet unknown" raise. Any other way out of the loop, such as raise on some other error, or an exception from attach or attachFile, probably skips it, so the reads from opening the tables stay held. I will let RAII end them on every exit, in prepare and in attachFile, rather than chase each throw site. In Query::open, prepareDialect lets the header reads go, and stepping to the first rows takes the lock again. I will hold reads on the session for the whole of open, so the header reads and the first rows share one read lock per table.

A writing statement must not get this hold. It has to take its write lock before it holds any read lock, or it could wait on a writer that is itself waiting for readers. So after preparing, I release the hold when there is no handle or when sqlite3_stmt_readonly says the statement writes. The hold must also end if prepareDialect throws, so it needs to be a scoped object that can also be released early. The test should run, in a child process, an open on a query followed by a prepare that fails on an unknown column. While the child waits, the parent's UPDATE has to commit.